Before a trace, the upstream reaches are prefetched so the trace does not stall on cold memory. The prefetch currently asks for more than the trace reads: it pulls a full line-object's worth of bytes even for smaller objects, and it pulls every attribute line and every string of every reach. On large networks this wastes memory bandwidth and can push useful data out of the cache before it is read. It should ask only for what the trace and its measures actually read, so results stay identical and only the timing improves.

Today PedirObjetos takes the upstream objects and, if there are no more than kMaximo (2048), prefetches in passes. It prefetches sizeof(TGISLinha) bytes from every object, whatever its type, so for anything smaller than a line it reaches into whatever follows it in memory. It prefetches the whole QStringList storage of each object's Informacoes and then the character data of every string in it. For lines it also prefetches the first part and its vertices. Most of these bytes are never read.

The trace itself reads much less. For each object it reads the head: class, colour and the attribute list, which ends at Informacoes. For a line it also reads Partes, the box and the stamp, which run up to Limites, and then the vertices of the first part. The measures look up kAreaCont and kCompTrec by name, which probably means reading the field names on the first line and the values on the lines up to the later of the two fields. So I want the prefetch ranges to follow the members rather than sizeof. I change the helper to take a start and an end pointer, so I can ask for o up to &o->Informacoes + 1, and &linha->Partes up to &linha->Limites + 1. This only works if Informacoes is the last member of the head that the trace reads, and if Partes comes before Limites in TGISLinha. I still need to check both class declarations to confirm that order.

I don't look up the field indices on each object. Doing that would read the very lines I am trying to prefetch, and it would make the passes wait on one another. Instead I take the indices once, from the clicked reach, in SelecionarTrechosMontante. The number of lines to prefetch is one more than the larger of the two indices. If either field is missing, the measures probably read nothing of the upstream reaches, so the count is 0. Reaches in one layer mostly keep their fields in the same order, so this is a good guess. When it is wrong, only the timing suffers, because a prefetch never changes what is read.

I keep each pass limited to reads that don't depend on the same pass. The first pass prefetches the object heads. The second prefetches the list storage and the line members, and collects the lines. The third takes Partes[0] from each line and prefetches it right away. The fourth prefetches the string data of the first n lines. The last prefetches the vertex arrays. Prefetching the parts before the strings gives them the most time to arrive before their vertices are needed.

Several edge cases need care. n is capped at the list size and only used when it is positive, so the helper never gets an empty range and its f - 1 prefetch stays inside the range. Lines with no parts and parts with no vertices are skipped, as before. A trace larger than kMaximo still prefetches nothing. The helper's final prefetch of f - 1 covers a range whose end does not fall on a 64-byte step.

Nothing outside this function and its one caller should need changing, apart from the extra argument. A test should confirm the trace's results are the same with and without the fields present, and with a reach whose fields are in a different order from the clicked one. It should also cover a trace above 2048 reaches and a mix of line and non-line objects, checking that both give the same Trechos, Limites and measures as before.